Setting a work area in the studio does not limit what gets exported. I want both exports to honour it. The frames export should write only the work area's frames, each named by its frame number in the composition, so frame 30 becomes frame_0030.png. The video export should cover the same span, starting from the work area's first frame. A second frames export into the same folder with another work area should ask only about files whose names it would overwrite, and leave the rest alone. This matters so that parts of a long composition can be rendered piece by piece.

Today the frame export seems to cover the whole composition. It is built from a document copy and a target path, and its summary is worded from a bare frame count, "Wrote N frames into <folder>.", which names no frames. The export reads the composition's length and ignores the work area. Its span should come from the work area as the document holds it when the copy is made, so edits made while an export runs cannot change its range. The summary needs the span too, so it can end with ": frame_0030.png to frame_0059.png.".

The two exports need different numbering. Frames keep their composition numbers. If they counted from zero, two work areas exported into one folder would overwrite each other's files, and the files would no longer line up with the timeline. A video has no names to keep, so its frames count from zero. I make the choice an explicit parameter of the frame export, so every caller has to decide. That means the existing frame export tests must state composition numbering. The replace question should count only the overlapping names, and existing frames outside the new span must stay where they are.

The studio test sets a work area of 30 to 59. The frames folder should then hold exactly 30 files, frame_0030.png through frame_0059.png. The probe of the video should report "h264,30". Next it sets a work area of 50 to 79, moving the end before the start so the start never lies past the end. The frames export into the same folder should then ask "Replace the frames?" and say it "already holds 10 frames under the names the export writes". After Replace, the summary should read frame_0050.png to frame_0079.png, and the folder should hold 50 files.